Today the main window only learns of new mail on IMAP accounts when a check runs, whether started by the user or by the timer, so a message can sit on the server unnoticed until the next check. The window should listen to IMAP servers that can announce new mail and start the ordinary mail check as soon as one does. A push that arrives while the window is busy should be taken up later, not lost. After the user confirms new account settings, listening should follow the new accounts.

Right now the main window owns the engine form (FForm) and nothing on the Qt side watches the IMAP accounts between checks. The IMAP client is gaining IDLE support: StartIdle, PollIdle with a timeout, RenewIdle and EndIdle. There is also a push object, TImapPush, that holds those connections. The window's job is to host that object and feed it. I'll keep it in a unique_ptr, FPush, and give it a callback that runs FForm->CheckMail(). The callback returns false when FForm->Starting is set or ServerCommandsAllowed() says no, so the push knows to ask again later. It gets its credentials through PushCredentials, with a bounds check on the account index. Its idle hook pumps messages, so a blocking wait never freezes the UI.

I'll drive it from a QTimer with a 200 ms interval rather than a thread. The engine form and the check are not built for concurrent access, and polling on the GUI thread inside Guard keeps exceptions handled the way every other window handler does. The accounts are handed over lazily through the FPushStale flag. It starts true, so the first tick passes the accounts along with ImmediateWaitEnabled(). ExecuteSetupDialog sets it again only when the dialog was confirmed, because the engine reloads the accounts after that call returns. Handing them over inside the dialog path would pass stale data.

Order matters in the destructor. The timer has to stop and FPush has to be reset before FForm goes, because the callbacks capture this and read FForm. A test should cover several things. A push during Starting returns false and runs no check. A confirmed setup re-sends the accounts on the next tick, and a cancelled one does not. Teardown never polls after the form is gone.